The FTP directory listing mishandles symbolic links. A link line such as "link -> ../weit/weg" comes back as a plain file whose name includes the arrow and the target, so nothing can open or act on it by its real name. Tree operations also cannot tell that the entry is a link. A link named ".." is returned as an ordinary entry instead of being dropped like the real "..". Links should carry only their own name and be marked as neither folder nor file. Separately, servers that return only bare names need to be readable, with entries kept in server order and no type guessed.

Right now the Unix listing parser takes everything after the date as the name. For an "l" entry that means the name becomes "link -> ziel", and the entry is a non-folder with size 7, so it looks like a plain file. That breaks in two ways. Any later request built from that name asks for something that doesn't exist. Worse, a recursive download or delete would treat the entry as a file, or if the listing ever said it was a directory, would follow it outside the tree. So the name for a link line has to stop before the arrow, and RemoteEntry needs a fifth field saying the entry is a link. I'll give that field a default so the existing four-field initialisers still compare equal. Once the name is cut at the arrow, a link called ".." pointing to "/" looks like the parent entry, so it must be skipped the same way the real "." and ".." are. The expected count stays at four.

Some servers give only bare names, one per line, so I also want a names-only parser. It can't sort folders first because it knows no types, so it keeps the server's order and marks every entry as type-unknown. Callers can then refuse tree operations rather than guess. The parser must accept both CRLF and bare LF, skip empty lines, and drop "." and ".." while keeping hidden names like ".versteckt". Inner double blanks in names have to stay intact.

The tests should pin the link's name and flag, check that the ".." link is skipped, and confirm the unchanged handling of the two-blank name. For the names-only path they should fix the order, the filtering and the unknown type. The tree code that reads the new flags probably needs a look too, so that it never enters a link.